When a list load stops early because a line is too long or the text is too much, the pop-up gives the user no reason, so entries can seem to vanish without explanation. The pop-up should say why the load stopped, and say nothing when the whole file was read. Add and Mark should store captured text as the list's file will actually hold it. A list saved in code page 437 should not keep a CR, a 1Ah, or Unicode text it can never write, so the row matches the saved file.

Today LoadList records only where it stopped (list.unread_from), so the next save can carry the unread part along. It does not record why it stopped, so the pop-up has nothing to report. I want the list to also record a LoadStop, but only for the two limits the loader enforces: a line too long and too much text. ResetList sets it back to LoadStop::kNone. Then LoadStopMessage can return an optional string that is empty for kNone. That way the pop-up simply shows whatever comes back. The wording stays next to the load rules it describes and out of the UI code.

AppendEntry currently takes the code page 437 text plus an optional UTF-8 original. Whenever the original is present, it builds the entry from it "as a line of a UTF-8 list file is", whatever the list is. For a list that saves in code page 437, that leaves an original the save will not write. It also leaves codes like CR or 1Ah in the text, which end a line or the file. I considered adding more optional parameters, but the choice depends on the list, so it belongs in the text layer. The capture now builds a ListEntry through CapturedText, which, where the host knows the shell's own UTF-8 text of the span, makes one code per character, so a wide character's second cell adds nothing. AppendEntry then passes that entry to CapturedEntry for this list. Every caller of AppendEntry has to switch to building the captured entry first.

Tests should cover several cases. A file with a line over the limit sets the stop and yields a message. A file that loads in full yields none. Appending captured text holding CR or 1Ah to a code page 437 list stores the replacement glyph and no original. The same capture on a UTF-8 list keeps the shell's original. A full list still fails with kListFull and stores nothing.